Programs that size or place scroll bars cannot ask the system metrics for the width of a vertical scroll bar or the height of a horizontal one. This is needed now that list views and scroll bar controls are being brought in, so that layouts match the platform's defaults.

Today the system metrics header defines only a few indices. There are the screen sizes, which come from the monitors, plus icon and double-click sizes, which are fixed defaults at 96 dots per inch. GetSystemMetrics switches on those indices and returns 4 for the double-click pair. Any code that asks for a scroll bar's thickness gets nothing meaningful back. The list view, header and scroll bar classes now being registered will probably need that thickness to lay out their client areas, and so will the programs hosting them.

I'll add SM_CXVSCROLL and SM_CYHSCROLL as indices 2 and 3, the platform's values, and have GetSystemMetrics return the fixed 17 for both. That follows the pattern the icon and double-click sizes already use, rather than deriving a size from the monitors. The header comment should list scroll bars among the fixed defaults. A test should pin down that both indices return 17 and that the existing indices keep their results.